The file-type manager's source does not follow the project's formatting style, and neither do several other files around it: tests, the control-panel application, the drawing code and some headers. In the file-type manager, opening braces of for loops, if blocks and switch statements sit on their own lines. Some long group initialisations run far past the line limit. Elsewhere, trailing comments are padded with extra spaces and some calls are wrapped by hand. The sources should look the way the project's formatter would write them, with no change in behaviour, so that future edits produce clean, reviewable differences.

The file-type manager code works. Its layout is the problem, because it drifts from the rest of the code base. Inside function bodies, control statements put the opening brace on its own line. This happens in the loop that fills the standard type table, in the extension loop of registerType, in the bare-extension check and nested loop of getUniqueTypeForExtension, and in the switch over name.getMode() in determineType. Function definitions keep their brace on the next line, and I'm leaving those alone. The four assignments to groups for audio, sample, bitmap and MIDI are each a single line well beyond the column limit the project seems to use. The other files show the same pattern. Their trailing comments use two spaces or aligned padding where a single space is the style. Their call and declaration wrapping doesn't match a fixed column either: some lines are broken early and some are left too long.

I'm treating this as one pass applying the formatter's rules, not hand edits. Fixing one brace here and there would leave the next person with the same noise. For the control statements, the brace moves to the end of the statement line. For the long group assignments, the brace initialiser breaks after the opening brace, and the four fields go on one continuation line. I'm not restructuring them into a helper or a loop over a table, even though the repeated pattern invites it. That would be a real code change mixed into a whitespace change, and reviewing it would get harder.

The edge case to watch is that nothing semantic moves. The initialiser contents have to keep their order: plural name, singular name, the type range, then 0. The begin/end pairs over audio and bitmap must stay as they are. Sample intentionally reuses the audio array, and I should not "fix" that while reformatting. In the test for extension lookups, the formatter aligns the case table into columns. Only the padding inside that table changes, not which extension maps to which type. Inside the std::fprintf call in onTrayWaitTick, the split string literal must keep its exact text across the two pieces, since adjacent literals concatenate. Only the placement of the format argument changes.

Besides the file-type manager, the same pass covers the test file, the control-panel app, Application's empty preprocess hooks, main's version printing, the panel drawer signature, and the headers with padded comments. Collapsing the empty preprocessURL and preprocessCommandLine bodies onto one line is the formatter's rule for empty functions, not a behavioural change.

No new test is needed. The existing FileTypeManagerTest cases should pass unchanged: the standard table order, extension and code lookups, and the register-and-release cycle. That is what shows the reformat altered nothing. A useful additional check is that running the formatter again over these files produces no further changes.